Many runner and window tests that make a host call throw are skipped on builds where exceptions cannot cross the module boundary. These include fault sweeps, trace-driven throws and exceptions coming out of the plug-in. Those skips hide coverage of failure handling on such platforms. Host exceptions are meant to be handled across the boundary everywhere now, so these tests should run on every build.

At the moment each of these tests starts with SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE() and includes tests/module_boundary.h for it. The skip is in this checks file (exceptions out of the plugin, a reference given back twice, non-finite writes). It is also in the runner fault sweeps, the no-announce sweep and the trace's call-number throw. On the window side it is in the snapping, apply, memory-slot and event tests. On builds where an exception thrown by the host cannot be caught inside the module, all of them silently pass as skipped. The cause was probably how exceptions travelled between host and module. If that now works on all targets, the guard only hides real coverage. I would rather drop it than narrow its condition, since a narrower condition would keep a platform split that should no longer exist.

I remove the macro call from every test that uses it, and I remove the include from every file that has it. The header and macro may then be unused. Whether to delete them, and any build reference to them, still needs a look. These tests then need to pass on every platform, including the sweeps, which count each host call made to throw. No new test is needed, because the existing ones become the check once they run unskipped.